The benchmark summary for the guarantee comparisons gives only a wall-clock speed ratio between the fast and reference paths. On a machine shared with other work, that ratio moves from run to run, and it is hard to tell whether a "MISSES 5 ms / 100x" verdict reflects a real regression or just noise. I want each guarantee summary line to also show the ratio measured in CPU time, which is steadier, next to the existing wall-clock figures and verdict. I also want the console output in tabular form, so the columns line up.

MedianCollector is a ConsoleReporter subclass. For each run whose aggregate_name is "median", it records GetAdjustedRealTime converted to microseconds in m_medians, keyed by function name. The summary loop in main reads the fast and reference medians for each pool and mode, skips the pair if either is zero or negative, and prints the times, the ratio reference/fast and a verdict. The verdict passes when fast is at most 5000 us and the ratio is at least 100. Every figure is wall clock, so load from other processes on the machine leaks straight into the ratio.

The Run objects already carry CPU time. I can read GetAdjustedCPUTime in the same median branch, apply the same unitToMicroseconds factor and store it in a second map, m_cpuMedians. To keep the two getters from duplicating the lookup-or-zero logic, I'll factor it into a static find helper over a map. median keeps its meaning, and cpuMedian sits beside it. The verdict stays on wall clock. The 5 ms budget is a wall-clock promise, and the CPU ratio is shown as supporting evidence rather than a replacement. I'll also construct the reporter with OO_Tabular so the console table lines up.

The printf grows a "cpu time" ratio column. To keep the line a reasonable width, I'll narrow the existing field widths slightly: fast to 8.1, reference to 9.1 and the ratio to 6.1. One edge case is the guard. It only checks the wall medians, so if fastCpu were zero the CPU ratio would print inf. Both values come from the same median run, so a present wall median should mean a CPU median exists too. A CPU time of exactly zero is unlikely for real work, but it is worth remembering. Multi-threaded benchmarks would sum CPU across threads. That probably doesn't apply here, but it would skew the ratio.

A check should confirm two things. First, a median run populates both maps with unit-converted values. Second, cpuMedian returns 0.0 for an unknown name, just as median does. It's also worth eyeballing that the summary line prints both ratios and that the verdict text is unchanged.